Converting wide text to bytes is slow on ordinary input, and the listing output pays for it. Every character goes through the general per-unit handling even when it is plain ASCII, which most text is. Conversion should be faster on mostly-ASCII text while producing exactly the same bytes as today.

BytesFromWide walks the wide string one code unit at a time. For each unit it takes the unsigned bits, since wchar_t may be signed, and checks IsEscapedByte before handling any encoding. For units below 0x80 this work yields the same single byte every time. I plan to add a fast path at the top of the loop. It scans forward while each unit, read as unsigned, is below 0x80. It then grows the output once for the whole run and copies the run in. It sets i to the run's end minus one so that the loop's increment lands on the first non-ASCII unit, which then takes the existing path.

I keep the unsigned cast inside the scan. Without it, a negative wchar_t would compare as below 0x80 and be copied as ASCII. I still need to check in IsEscapedByte that no unit below 0x80 was ever escaped. If one was, the fast path would change the output. Tests should cover pure-ASCII input, empty input, input with non-ASCII at the start, middle and end, and alternating runs. Each case must match the previous output byte for byte.